The page picker can hang on a PDF page that never finishes drawing, and cancelling then does not close it promptly. Pages should be read and drawn by helpers that can be killed. The picker should open once the pages are known, should report unreadable files, and should close at once.

The renderer now opens the document asynchronously. setDocument returns at once and ThumbnailRenderer announces through opened(bool) whether the pages could be read. Until then the dialog does not know the page count. That means setSelection, which MainWindow calls right after setDocument, would select against an empty model. So I keep the selection in m_pendingSelection whenever the renderer is not yet opened. When opened arrives I refresh the model, apply the pending selection if the file was readable, update the selection state, and re-emit the result as documentOpened so that callers can decide to show the dialog or report an error. I gate on isOpened() rather than on the page count, because a selection made after opening must still be applied immediately.

Closing the dialog has to kill the helpers stuck in a page. I connect finished to stopDrawing, which covers both accept and reject. MainWindow now opens the dialog only when documentOpened reports a readable file; otherwise it deletes the dialog and shows an error. A test should check that cancelling on a page that never finishes kills every helper process well under a second.